The tools that create new files (text to HTML, HTML to text, and expanding a compressed file) should take part in undo history. Each run should appear as one entry that reads as done. Undoing it should move the file it made into the trash, whole and recoverable, so that the folder looks as it did before. When a run replaced a file the user already had, undo must leave that file where it is and report why it skipped it. This must also hold for non-UTF-8 names, such as GBK-encoded ones.

Undo history already covers renames and restores: the recording helpers take a CommandRecord, MadeStep marks a step as done, and the undo tests check that a restore which has changed since is kept out of the trash. The file-making tools are different. As far as I know, textToHtml, htmlToText and expandFile write their outputs without passing through a recorded step. If so, a run leaves no entry behind, or an entry with no way to reverse it, and undo cannot take back what the tool made. I still need to check each tool's write path to confirm this.

To close the gap I am adding recordedMaking next to recordedRename. It takes the record, the target path, an optional source, and a make callback. It opens a MadeStep before the work and calls done() only if make reports success. That keeps the contract simple: the callback puts the file there whole or not at all, and a failed run leaves no finished step. The alternative would be to teach each tool its own recording, but all three share the same shape, "produce one file at a path", so a single wrapper is less code to keep consistent. The tools still need to call it when an active history is set, and that part lives in their own files.

This test file needs to pin the behaviour end to end for all three tools, so I am driving them as a table of cases. Each case has a name, a target and a run lambda. Each case snapshots the work tree, opens a history, sets it active, runs the tool, and clears the active history. It then drops the history and reopens it from disk. That reopen matters because it proves the entry was persisted and is not just held in memory. After reopening, the test expects the newest command to have exactly one step and a stateText of "完成". Undoing it should skip nothing and bring the tree back to the original snapshot. The test also lstats the target under the trash's files directory, which shows the output was moved there rather than deleted.

The edge cases matter most. The targets use a GBK name built from raw bytes, so the code has to carry non-UTF-8 names through recording, reopening and trashing. The source files use CRLF line endings, and the expansion input comes from an SZDD fixture, so I need to include compressedfixtures.h and run expandFile in process, without a progress callback. The second half of each case writes the user's own file at the target with mode 0600 and runs the tool again over it. The resulting undo must report exactly one skipped step and leave the tree exactly as it was after that run. Undo must never throw away a file the user replaced.

Between cases, the test removes the target and the history file. That way every case starts from an empty history and a clean folder, and the case name in SCOPED_TRACE shows which tool failed.